When the modelled host walks the parts, it gathers the callback's registers after each call and then throws them away. Observed also has a `callbackRegs` field that nothing fills. The code implies a register check that never runs. It should be removed, and the code should say where the real check happens.

Today `Program`'s handler for the part walk loops over the parts. For each one it declares an `emu::Regs after`, passes its address to `c.process.CallGuest`, and pushes the returned value into `callbackResults`. It then discards `after` with a void cast. `Observed::callbackRegs` says it holds "the first register the callback did not keep", but this handler never writes it. The result reads as a callee-saved register check that does not exist. Anyone trusting it would think a clobbered EBX or ESI is caught here.

I'll drop the field and the unused out-parameter and call `CallGuest(callback, {part, args[2]})` directly. A short comment will note that, as a nested call, it is where ESP, EBX, ESI, EDI and EBP are checked. I still need to confirm that `CallGuest` really does that check. I also need to confirm that nothing else reads `callbackRegs` or relies on the `Regs*` overload. Building out a second check here would only duplicate it. Only the callback's return values are still recorded per slot. Existing tests that compare `callbackResults` should pass unchanged.